Saving a settings file always goes through one fixed temporary name next to it. If a folder already sits at that name, every later save fails. If a link sits there, the save writes through it. Stored files should be replaced whole or not at all. A crash, kill, full disk or short write must leave the old file intact, and no temporary file should be left behind.

Today the registry's Save writes the text to path + ".tmp", flushes and fsyncs it, closes it, and renames it over the target. It removes the temporary file on failure. Because the name is fixed, anything already planted there decides the outcome. A directory makes the open fail. A link is opened with "wb" and written through. The replace-in-one-step logic also lives only in the registry, tied to unistd. I'd rather move it into the file-system layer as one general helper. It takes a writer callback and uses a unique temporary name beside the target, which is probably opened so that an existing entry is never reused. Save then becomes a single call, and the registry tests change to expect a planted link and folder to be ignored.

The file-system test should pin down four things. A writer that puts out partial bytes and returns false leaves the old content ("old") untouched. A successful write replaces it ("new"). A target in a missing folder fails. Afterwards the root holds exactly one entry, so no temporary file survives either path.